Choosing Quit from the tray icon ends Ondaro at once. The page saves each change as it happens, and a save can still be underway when the user quits. That last edit can be lost. A save of a large history takes a few seconds. Quitting should first let the page finish the saves it has already begun, and then exit. It should wait only up to a fixed limit, so a stuck or missing page can never hold the app open.

Today the tray's quit entry calls g_application_quit on the app directly. Nothing asks the web view whether a save is still in flight, so a save the page has started can be cut off. The fix has two parts. The first is a view method, flush_saves. It runs a short async script that awaits window.__ondaroFlushSaves when the page defines it. Its callback reports any error and always calls the continuation, so a missing page or a script failure still lets quitting go ahead. The second part belongs here: a GracefulQuit object wrapping the application. It takes a flush callback and a bound, kQuitBoundMs at 20 seconds, and the tray's quit goes through quit.request() instead.

There is an ordering problem. The tray is built before the AppWebView, so the quitter cannot capture the view directly. I keep a std::function flush_page that starts as a no-op calling done straight away, hand GracefulQuit a lambda that forwards to it, and reassign flush_page once the view exists. A quit requested before then still ends the app. The driver-close path under automation keeps its own ending. GracefulQuit itself probably lives in a new graceful_quit header and still needs writing. Tests should pin down four things: quit happens once the flush reports done, quit happens at the bound if it never reports, a late done after the timeout does not quit twice, and repeated requests start only one flush.